Several filter source files have lines that run well past the project's usual width. The worst are the one-line designated initialisers for each filter's CFilterInfo and the long chained calls in Describe(). These are hard to read and to review in side-by-side diffs. The Spirals filter should be brought into the same wrapped style the other filters are getting, with no change in behaviour.

In this file the INFO constant packs .iDialogId, .pszDialogCaption, .ppszStatusTexts, .ppszStageTexts and .iInitialUseCount onto one very long line. In Describe(), the m_eColorsReact entry chains Enum, Labels and Caption on a line that is probably just over the limit the formatter uses. The neighbouring entries for m_eAngleReact, m_eDiamReact and m_eLenReact look similar but are shorter. The sibling filters (Mosaic, MotionBlur, ColorReduction, Abstract) are being wrapped the same way, with one designator per line aligned under the first, and each chained call on its own indented line. The Mosaic and MotionBlur include blocks are also being reordered alphabetically. So this is a formatter-style pass, and I'll match its output rather than hand-wrap differently.

Only whitespace and line breaks move. The designated initialiser keeps its field order, which matters in C++ because designators must follow declaration order. The chained builder calls keep their order too, so Labels still comes before Caption. Nothing else should change: not the default of 2, not the captions, not the dialog id 270, not the status texts. There is no behaviour to test. A clean build, plus a check that the formatter leaves the file unchanged on a second run, is what I'd rely on. I'll leave the shorter Describe lines alone, because the formatter leaves them alone too.